The log-capturing helper used by our tests currently sits inside the D-Bus test support, yet many tests that use it have nothing to do with D-Bus: the Google Cast status checker, host discovery, the timer parser and others. Those tests have to pull in D-Bus support just to look at log output. They also reach straight into a public vector of lines to read or clear it. We want log capturing to be its own standalone test helper with a small accessor interface. Every test that inspects log output should use it, and each test should keep checking exactly what it checks today.

Today the Google Cast status checker test brings in DbusTestSupport::LogCapture. It reads captured output through the public `lines` member. The `decisions` helper walks `log.lines` and keeps only the lines containing "GC4A-status", because the flash record store logs its reads too. LogsOnlyWhenTheInputsChange resets the capture between phases with `log.lines.clear()`. The chain service and timer parser tests do the same thing in their own ways. Chain service counts with std::count over `log.lines`, and the timer parser indexes `log.lines[0]`. So the capture lives in a D-Bus namespace for no functional reason, and these callers depend on its internal container.

I'm moving it into its own header as LogLinesTesting::LogLinesCapture, with `lines()` as a read accessor, plus `clear()`, `count()`, `contains()` and `containsText()`. Keeping a public member under a new name would be less churn. But an accessor lets the capture guard or reshape its storage later, and `clear()` and `count()` state the intent better than editing the vector in place. In this file the edits are mechanical: include the new header, switch the using-declaration, take `const LogLinesCapture &` in `decisions`, iterate `log.lines()`, and call `log.clear()` where `log.lines.clear()` stood. I keep the DbusTestSupport include here for now; whether this file still needs it for other helpers is worth a separate look. The other test files get the same treatment, and chain service's `count` shrinks to a call to `log.count(line)`.

The test must keep its meaning. Identical inputs log one decision line. The system decision with unchanged stored flags logs nothing. A null snapshot keeps the stored flags. The token going away produces exactly one line. `lines()` should return the live contents, so that filtering right after `clear()` gives an empty result and the emptiness assertions still hold.